The embedded web engine only works when the environment has been prepared by hand: tests force Qt Quick's software backend themselves, and running as root or without GL or without the engine's helper program ends the whole process. The browser view should prepare the process itself. When the engine truly cannot start, it should explain why once and leave the views empty instead of crashing. Shutdown should also be orderly.

Today the header comment covers the lazy start, where the first Navigate with an address starts the engine. The test setup sets QT_QUICK_BACKEND=software itself, because without GL the view's scene graph crashes at the first frame. Real users get no such help. As root, the engine's sandbox cannot run and the engine ends the process. A missing QtWebEngineProcess or a missing GL backend also ends the process, inside the engine. I want the process itself to set the software backend, and to add --no-sandbox for root. This has to happen before main, in a static initializer, so no thread reads the environment while it changes. A switch the user has already set is left alone. Before starting the engine I check the helper, root without a sandbox, and GL availability. If one fails, I write one line to stderr and navigation does nothing.

The test suite's own QT_QUICK_BACKEND line then becomes redundant and goes away. The header comment has to describe the new behaviour, including deleting the live pages and then their profile as the application object goes. That ordering matters because the engine's own clean-up runs after. Tests should check that a user-set switch is kept, and that the sandbox note appears once on stderr at the engine's first start. They should also check that a missing helper gives one stderr line and empty views.